Today the scene globals are torn down in two places with different code. The game's resource release frees them in one order, and the test fixture resets them in another. That means tests do not exercise the order the game really uses. The scene's own globals should be released by one routine that lives with the scene state and is shared by the game and the tests.

Right now releaseResources in the game code contains a local release lambda. It moves each owner out before resetting it, so the slot is empty before the object dies. It walks cubeShader, lightShader, textShader, camera, the point light cubes, car, and so on down to the shadow maps, lens flare, flare textures and cubes, then text and particles. The test fixture's resetSceneGlobals resets the same scene globals in roughly the reverse order, with plain reset and no emptying. It also restores gameOver and lensFlaresEnabled. The two copies can drift apart, and the tests never check the real release path.

I'll move the scene-owned part of that list into the scene state file as a release function. It keeps the move-then-reset lambda and the game's existing order. It includes the shadow maps, which means pulling in the ShadowMaps header there. It also restores gameOver to false and lensFlaresEnabled to true, as the fixture did. Text and particle cleanup are not scene state, so releaseResources keeps calling them through separate release helpers. The fixture's TearDown then calls releaseResources directly. A test should probably confirm that after teardown each scene pointer is null, flareTextures and cubes are empty, and both flags are back at their defaults.